In the goods code window, the import button only shows a "준비 중인 기능입니다" (feature in preparation) notice. Shops keep their goods lists in spreadsheets and need that button to open a real import window. The goods list should be read again after goods are actually added.

Today TFrmGoodsCode's constructor sets runImport to a lambda that shows the "준비 중인 기능입니다" notice and returns false, so the list is never reloaded. The import window TFrmLoadGoodsCode now exists, with a static Execute that takes the database and a parent widget. Wiring it in means replacing that lambda with one that calls TFrmLoadGoodsCode::Execute(database, over) and returns its result. I keep runImport as a std::function rather than calling the window directly from the button handler, because it stays a seam that tests can replace. The lambda captures the database by reference. That is probably fine because the Attachment should outlive the form, since the form itself holds onto it, but it still needs a check. Execute's return value should mean "goods were added," not merely "the window ran," so a cancelled import does not trigger a needless reload.

The header comment on runImport has to say this new meaning. The include of goods/FrmLoadGoodsCode.h goes in as well. A test should pin down the contract. Returning false from runImport must leave the list untouched, and returning true must read it again. The screenshot tool exercises TFrmLoadGoodsCode::ReadFile on a written .xls file separately.